After a successful enterprise switch, the push channel (alarms and pushed notices) has to reopen with the new session token. Today the reconnect quietly happens only if the window happens to offer it by name. The push channel should now always reconnect, with no silent skip.

In ChangedCorpSlot, a successful switch re-initialises CTavoApi with the new app key and access token. It then asks the meta-object whether a "ConnectPushService()" slot exists and, only if it does, invokes it by name with a direct connection. That lookup dates from when the push channel was optional in the window. The push handling is now a fixed part of Velorn: ConnectPushService is declared as a public slot next to StopPushService, and InitPushHandling runs from InitCtrl. The string lookup therefore only hides mistakes. A renamed or mistyped slot would skip the reconnect without any error, and the push socket would keep the old token in its address. A plain call is checked by the compiler and says what the code means.

The failure branch still only logs the reply size and does not reconnect. A test should check that after a successful switch the push link is reopened with the new token, probably through pushLink(). It should also check that a failed switch leaves the channel untouched. I still need to confirm that ConnectPushService, or code before it, closes the old link so the two do not run side by side. The header says StopPushService ends the channel on an enterprise switch, and I need to see where that call sits.